The check that decides whether an attribute value is interpolated or static misreads several brace patterns. A stray opener after a closer ("}{") counts as interpolated, while "{a}}" counts as static. Classification should follow how a format string is actually read, including nested specs and quoted braces.

The current check seems to work on the text as a whole rather than reading it left to right. My guess is that it strips doubled braces and then looks for an opener and a closer. That explains the rows the table pins today. "}{" counts as interpolated even though its only "{" is never closed. "{a}}" counts as static because the trailing "}}" is taken as an escape before the real field is seen. The old comment on "}{{}" even admits that deleting "{{" joins the closers into "}}". I want a single scan: "{{" is an escape only where a field could start, a lone "{" opens a field, and a field counts only once it is closed.

Inside a field, the scan has to track nested replacement fields in the format spec, as in "{n:>{w}}". It also has to skip quoted text, so "{'}'}" is one field. Because "{{'}'}" starts with an escape, it stays static. The test table should fix these cases, flip "}{" and "{a}}", keep the lone "{" and the empty string static, and note that a field left open counts as none.